Several menu items in the Chinese-language front end look enabled but do nothing when chosen: restore backup, compare with keyboard, compare with file, clear difference marks, verify after write, and show button numbers. Until those actions work, their items should appear greyed out like the legend items, so users are not misled.

Right now kCommandsWithoutWindow holds only the three legend commands: kPrintLegends, kExportLegends and kToggleLegendLabels. HasWindow returns true when a command is not in that array, and the greying probably keys off HasWindow. So every other command shows as enabled, including ones this front end cannot carry out yet. I add the six unhandled commands to the same array, growing its size from 3 to 9, rather than adding a second list or special-casing the menu code. One list keeps the single HasWindow lookup working. The comment now says "does not carry out yet", because some of these are toggles or actions, not windows. The name stays as it is to avoid churn.

Edge cases: kToggleVerifyAfterWrite and kToggleButtonNumbers are probably check items, so I still need to look at whether a greyed item keeps a correct check state. Keyboard shortcuts or toolbar buttons for these commands should probably also respect HasWindow. A test should confirm that HasWindow returns false for all nine commands and still returns true for the others.